When two desktops edit the same variant price matrix, a save simply overwrites whatever the other desktop stored in LI10_LISTARTIC. An edit made here over a row changed elsewhere should stop the save as a conflict, and rows not edited here should keep the stored values. This keeps concurrent users from silently losing each other's prices.

Today the save reads the stored keys with one query per article and kind, then writes an UPDATE for each existing key and an INSERT for the rest. It uses bound, prepared statements and pipelines them in one transaction, or a savepoint inside the window's transaction. It never compares the stored values with what the matrix loaded, so the last save wins. I plan to read the full stored rows instead of only the keys, inside the save's transaction, and compare them with the rows the matrix was loaded with. An edited row whose stored row changed becomes a conflict, and the save stops before anything is written. An unedited row whose stored row changed takes the stored values. I also make each UPDATE match the values that check read, so a change landing between the read and the write finds no row and rolls the save back, rather than needing a lock. A failure keeps the existing behaviour: the matrix stays as it was and State is 99. The header comment has to describe all this.

For grid type 4, RicaricaConflitti has to clear the grid's data source, drop the filter and move to the first record before SalvaPivot pushes the pivot edits into the matrix. The test needs to pin down that flow. A pivot cell over a row changed elsewhere gives State 99, one conflicting row, and the stored price untouched. Reloading then shows the stored price in the pivot but keeps the other cell's edit, and a second save succeeds.